The classification of drawn instances decides per instance record, so tiny triangles that cover none of the frame's sample positions still reach the forward draws. It should drop such triangles per triangle, using the frame's width, height and sample count, so they never reach the rasterizer.

This header holds the shader binding names shared by the raster passes and the byte size of the resolve's and forward shadow pass's push-constant block. The classification count pass has no push constants today, so it cannot know the frame size. The count and write passes both bind the view-test inputs and each run the test on their own. To cull per triangle, the count pass needs the frame's width, height and samples per pixel. It must also keep what it decided for each record, so the write pass emits exactly the triangles that were counted. I am adding a binding name for a triangle-mask buffer with two words per record, enough for a meshlet's triangles. I am also giving the count pass its own constant-block size of 64 bytes: three words used, the rest unused. I could reuse the resolve's constant, but its comment ties it to that pass's layout, so a separate name keeps each block's meaning clear.

Storing masks is better than having the write pass repeat the test. A repeat costs twice as much, and if the two passes disagreed, the offsets would no longer match what gets written. The write pass then drops the camera, vertex, meshlet and entity bindings and reads the masks instead. Along with this, the interface table needs the new constant size, and the classification pass must acquire, bind and barrier the mask buffer. It also has to reject records whose masks would exceed 4 GiB. The context and the sequencer need to carry the frame size, and the indirection buffer grows to one word per triangle. A 0 x 0 frame means the size is unknown, and then nothing is culled. Tests should pin down three cases: a triangle lying between sample positions is excluded, an unknown size excludes nothing, and the counts agree with what the write pass writes.